Pasting into a hex box with a length limit keeps too few characters. When the text holds characters outside the hex alphabet, the limit is applied before the filtering, so "1x2x3x4x5" is cut short instead of becoming "1234". A paste should keep as many accepted characters as fit. A full box must still refuse further typing.

Today MakeFilteredBox hands filter.maxLength to QLineEdit::setMaxLength. QLineEdit cuts inserted text to that length on the raw input. Only after that does our textChanged handler run FilterText to drop characters outside the alphabet. A mixed paste therefore loses valid characters that would have fit. I'll stop using the widget's limit and let FilterText apply the alphabet and then the length in the textChanged handler. I'll also work out the cursor position by filtering the text left of the cursor with no limit, then clamp it to the kept length, so that rewriting the text doesn't move the cursor.

Without setMaxLength, typing into a full box would add a character that then gets chopped. So the key filter in BoxEventFilter refuses a printable character when the line edit is at maxLength and has no selection. A selection stays replaceable. Control characters still get through. The test should pin down that clicking "b" into a full "A1FF" leaves it unchanged, and that inserting "1x2x3x4x5" yields "1234". The old maxLength() assertion goes away, since the widget no longer carries the limit.